The update-screen test, like several other test sources, does not follow one consistent layout. Some long calls and string concatenations run past the line width the rest of the code keeps to. Operators and stream arguments are broken in whatever place each author chose, and a constructor initializer sits on its own line where it would fit on the signature line. Running the project's formatter over these files produces noisy rewrites, which buries real edits in review. The code should be brought to the project's formatting style as it is. Test behaviour and every message text the tests compare must stay exactly the same.

This test drives the update screen against a local HTTP server and a temporary directory. It checks the button states, the release date, the notes, the messages shown and the downloaded installer. None of that logic is wrong. The trouble is purely layout. Several lines pass the width the rest of the file respects: the buttonsOf return, two QCOMPARE calls with long QStringLiteral messages, and the connection-failure message. The Screen constructor puts its `root(dir.path())` initializer on a separate line even though it fits on the signature line. The fake server body for novaversao2.txt joins byte-array pieces with `+` inside literal runs, with no consistent break rule. The cancel/lost-connection data rows wrap wherever they happened to wrap.

The cause is that these files do not match the formatter's output. The formatter probably fits lines to about 120 columns. It breaks after a binary `+` and indents the continuation. It joins a short constructor initializer onto the signature, and it reflows `<<` chains in QTest::newRow lines into aligned continuations. The sibling test sources need the same treatment: using-declarations in sorted order, short one-statement helpers collapsed onto one line, designated-initializer product lists one field per line, and the data rows of other data-driven tests split. I want them all reformatted together so the whole tree agrees with one tool's output.

I could hand-edit only the over-long lines. But then the next run of the formatter would still rewrite the `+` chains and the newRow streams, and the noise would come back. I could also loosen the formatter's settings to accept the existing shapes, but the files do not even agree with each other: one puts `+` at the start of a continuation line and this one places it mid-line. So I take the formatter's output as the reference rather than bending the rules.

The risky part is string content. The server body relies on adjacent string literals concatenating implicitly, for example `"\r\n"` followed directly by `"[ARQUIVO]..."`. Reflowing must keep every literal intact and in order, and must not drop or move a `+`. Otherwise the INI text the screen parses changes and the test starts failing for the wrong reason. The same applies to the multi-line QStringLiteral messages. A long message may move onto its own line, but its bytes, including `\r\n` and the accented characters, must stay identical. In the data rows, the order of the streamed values must still match the addColumn order. In the cancel table that order is bool, caption, shown text, then the cancelOn bool. The signature value and the key handling are only moved, never touched.

Nothing else in the code needs to change. No identifiers, headers or logic are involved, only whitespace and line breaks. The other test files are reformatted in the same way and need the same care around literals and stream order. One detail in the startup test: reordering the using-declarations is harmless because they only bring names into scope.

Verification is that every test in these files behaves as before: same rows, same comparisons, same pass or fail outcome. A formatter check, if the project runs one, should then report these files as clean. Its dry run over them should produce no further edits, which shows the layout is now stable.